Creating the central database gives callers no explanation when it fails. There is no way to learn whether the product home or the backend was missing. Callers want creation to return a status plus a readable error message. The message should be cleared when creation succeeds, so a leftover value never looks like a fresh failure.

ORVEL::createCentralDatabase builds the tables for a product home and a backend setting. It probably returns only a status today, so a caller cannot tell why it refused. I want it to take a std::string error by reference. On success it returns 0 and leaves the string empty. When the home path is null or no backend is given, it returns -1 and writes "no product home or no backend". The string is an out-parameter rather than a logged message because the callers need to show or act on the reason. Clearing it on success matters, because callers reuse the same string.

Every existing caller of createCentralDatabase probably needs the extra argument, and that still needs a look. The test builds a ProductHome on SQLite and preloads error with "stale". It checks that a good creation returns 0 and empties the string. It then passes nullptr for the path and expects -1 with the exact message.